The log-append benchmark no longer measures what it claims. Once log lines are buffered rather than shown immediately, and with the log page possibly not the visible tab, per-line cost is understated. It should time the worst case: each line shown on its own, with the log actually on screen.

Right now appendCost clears loglistview, shows the window, prefills `before` lines, then times `batch` calls to addLog, each followed by QCoreApplication::processEvents on the assumption that every line is painted as it arrives. With the window now holding log lines back and pushing them to the view in batches, processEvents alone probably no longer forces each line into loglistview. The timed loop would then measure cheap buffering, not the cost of a visible append. Also, nothing selects the log page in RzPageControl1, so the list may not be the visible tab, and painting cost could be skipped entirely.

I select index 1 of RzPageControl1 before showing, so the log is on screen. I call flushView once after the prefill so the timed part starts from a settled view. Then I call flushView after every addLog inside the timed loop, keeping processEvents so painting still happens. This deliberately measures the costly one-line-at-a-time path and gives a baseline to compare batched appends against. flushView has to exist on TwinFTP and be callable from the test. The `before` and `batch` counts and the ns-per-line result stay the same.